The "Allegati" button on the appointment list pages needs to work like the one on the today page. Pressing it should switch to the appointment's day with its row selected, list it even if it is suspended, and then open the attachment menu under the button that was pressed. Users expect the same attachment access from every list.

Today the page has SpeedButtonAllegatoTodayClick and PopupMenuAllegatoTodayPopup. These assume the row is already current on this page and that the menu hangs under its own tool button. popUnder takes a QToolButton. The list pages hold an Appointment and some button of their own, which may not be a QToolButton. So I am adding a public entry point, showAttachmentsOf(const Appointment &, QWidget *). It moves to the appointment's day, makes sure suspended appointments are listed so the row can be selected, selects that row, and then pops the attachment menu under the caller's widget. popUnder needs to widen to QWidget* to allow this, since it probably only uses the widget's geometry. Reusing the existing popup path is better than building a second menu on the list pages, because the menu stays in one place.

The call sites on the list pages still need wiring and should be checked. A test should pin down several things: the date picker shows the appointment's day, a suspended appointment is selected, and the menu is positioned under the passed button. The formatting touch-ups elsewhere are incidental.